When the X11 colour picker cannot capture a screen, it still opens a magnifier over the empty capture. Clicking then returns a made-up colour. A failed capture should be logged. If no screen can be captured, the pick should end with no colour instead of a wrong one.

Right now X11ScreenSampler::show grabs every screen with grabWindow(0) and builds a MagnifierWindow for each capture without checking the result. If a grab fails, the image is null. The magnifier then shows nothing useful, and whatever the user clicks turns into a colour that never existed on screen. I want to skip and log each null capture through Log::failure, naming the screen. If no capture survives, I call finish(std::nullopt) and return before any window opens or input is grabbed. That way the caller sees a plain cancel, not a bogus value. I keep partial success: if only one screen fails, the others still work.

In the tests, I replace the xdotool checks for released input with a direct check. It opens a second xcb connection and tries to grab the keyboard and pointer on the root window. After opening, the grab must fail. After a pick, a cancel, or deleting the sampler, it must succeed. Forcing a null capture in a test is hard, so the empty-captures path probably still needs a look by hand.